Received characters that fail their parity or stop-bit check, and breaks, currently reach the reader on POSIX as a plain 0x00. That cannot be told apart from real data. Characters the device drops are not reported at all. Where a block check guards the data it may catch the damage. Where there is no block check, the parity bit is the only guard, so damaged data is accepted.

A damaged byte can also be mistaken for a control character such as NAK, DLE or STX. The link layer needs a way to ask, by calling `SerialTakeLineErrors`, whether any character read since the last look was damaged or lost. It should then refuse that block or control character.

The answer should mean the same on every platform, including the Windows and virtual lines. The last status query or purge should clear it, as it would clear the error state on Windows.

Today `ApplyLineParameters` sets INPCK and clears PARMRK, so a parity or framing error reaches `ReadDevice` as 0x00. `ReadDevice` either passes bytes straight to the caller or keeps the rest of a read in the per-descriptor read-ahead in `PortRow`. Nothing records that a byte was bad, and `SerialBytesWaiting` only adds FIONREAD to the read-ahead count. I could drop bad characters with IGNPAR, but then the receiver loses their position and gets a short block with no hint why. Keeping the 0x00 replacement is ambiguous by nature. So I turn on PARMRK and decode the marks myself: FF 00 X is a damaged X, a data FF comes doubled, and no byte is lost or invented.

Decoding has to happen in `ReadDevice`, because every path reads through it. Marks can be split across reads, so the unfinished part lives in the row as `mark_pending` and is fed back in next time. A read that brings only part of a mark yields no character. Returning 0 would look like end of file, so I return -1 with EAGAIN. The wait loop's handling of that case still needs a look, so that it keeps waiting instead of failing. The decoding runs only when the row says the input is marked. That flag is taken from the termios actually held after configuring, not assumed.

Damage must be charged when a character is handed out, not when it arrives. Otherwise the caller would be blamed for bytes still parked in the read-ahead. For a large read that bypasses the read-ahead I note damage on the port at once. For a short read I decode into the chunk with a per-byte damaged array. I note damage for the delivered bytes and store a bit per leftover byte in a bitmap beside `ahead`. `TakeReadAhead` then notes the damage as each byte leaves. `DropReadAhead` must clear the bitmap too, or stale bits would spoil later data.

PARMRK says nothing about overruns, so I read the device's overrun counter when configuring and compare it on each take. A change is reported once as `kLineOverrun`, and the exchange keeps the comparison from repeating. If the device has no counter, overruns simply go unreported, which matches the header's "or the device reports none". At open I also request low latency if the device offers it, and I remember whether I did. `ForgetPort` hands the old setting back, and only then. `SetRow` resets all the new fields, so a reused descriptor starts clean.

To match Windows, where `ClearCommError` both reports status and clears errors, `SerialBytesWaiting` on POSIX takes and discards the errors. The header promises a purge clears them too, so the purge path probably needs the same call, and I should check it. The Windows side maps the CE_ flags, and the virtual line returns 0. The link layer then has to use the result. A damaged NAK, DLE or STX must not count as a control character, and a block with any damaged byte is refused with the block-check failure reply.

Tests should pin down the decoder cases: FF 00 X as a damaged X, FF FF as a data FF, and a trailing FF or FF 00 carried to the next read. They should check that a mark-only read gives -1 and EAGAIN. They should check that damage on a read-ahead byte appears only after that byte is taken, and that dropping the read-ahead forgets it. Further cases: an overrun count change reported exactly once, `SerialBytesWaiting` clearing pending errors, and a damaged NAK in the link layer treated as refusal rather than `kLinkNakByte`.